Several things go wrong with the layout list and with restores today. A save that fails to write the file is silent: the user thinks the change is kept, but it is lost at quit. If another program edits the layouts file, the app keeps its stale list and overwrites those edits on the next save. Two restores can run at once and fight over the same windows. Two layouts triggered by app launches can relaunch each other's apps without end. The wanted outcome: failed saves are reported and retried, outside edits are picked up, only the most recent restore counts, and launch triggers cannot loop.

Right now `saveLayouts` just writes the list and posts "layoutsDidChange", whether or not the write worked. `restoreLayout` starts a worker every time a restore gets past its checks, and nothing stops the restore that is already running. An app launch that matches a trigger restores with `RestoreOrigin::background`, so the manager has no way to tell that the launch came from one of its own restores. Each of the four problems in the task traces back to one of these gaps.

For saving, the storage call has to return a result that I can check. On failure I keep the in-memory list as it is, set `lastError` with a save-failed reason, and remember an `unsaved_` flag. The next save tries again. `saveLayoutsIfUnsaved` gives the quit path a last chance to write. I still post the notification even when the save fails, as the comment already promises, so listeners behave the same either way.

For changes made by other programs, `reloadIfChangedOnDisk` asks storage for the file's layouts only if the file changed since we last read or wrote it, and only if it reads cleanly. When it does, it replaces `layouts` and posts the same notification, so shortcuts and triggers rebuild. I call it at the start of every edit: `saveCurrentLayout`, `updateLayout` and `recaptureWindows`. That way an edit made here lands on top of the outside edits instead of wiping them out. Storage has to track the file's state for this, and that code still needs a look. One open question is how reload and the `unsaved_` flag interact. If the file changed while our own save was failing, a reload may discard the unsaved list. I need to decide whether that is acceptable.

For concurrent restores, I could queue them instead. But a newer request from the user or a trigger should win, and making it wait behind a stale layout is worse. So each restore gets a shared `RestoreControl` with a cancelled flag. `restoreLayout` first calls `cancelRestore`, then stores the new control as `currentRestore_`. The engine checks the flag before each window and before it launches or closes apps. `finishRestore` receives the control, so only the current restore publishes its result. A mutex inside `InFlight` lets only one restore into the engine at a time, so the stopping one gets out before the next one moves windows. The destructor calls `cancelRestore` before it waits for the in-flight count to reach zero, so quitting does not sit through a long restore.

For the trigger loop, a launch trigger now uses a new origin, `launchTrigger`. The manager keeps a list of recent triggered restores with their controls and start times. It drops entries older than `kTriggeredLaunchWindow` (60s) whenever it adds a new one. The control records each app the restore launches. `launchedByTriggeredRestore` answers with the layout's name once per launch, and `AppLaunchMonitor` logs that answer and does not trigger again. Because each answer is consumed, a later launch of the same app by the user still triggers. Background problems from these restores keep going to the notifier.

Tests should cover the following. A failing save sets `lastError`, keeps the list, still posts the notification, and is retried by `saveLayoutsIfUnsaved`. A change to the file made outside the app is loaded before an edit and posts the notification. A second restore cancels the first, and only the second calls publish. A launch made by a triggered restore is reported once and does not retrigger, while the same app launched later, or after 60 seconds, triggers as usual.